A record's queued payload can currently be any object derived from a common base. The reader path, the web-module path and the firmware path each have to guess what kind they were handed. Nothing stops a web module's settings form from being attached to a reader, or a reader's request bytes from reaching a web module. Each consumer would then have to cast and hope.

The payload should be a closed set of known kinds, one per action type, so a sender can ask for exactly the kind it needs. A mismatched or missing payload should then fail cleanly: the action ends as failed, nothing is sent, and the payload is released. The worker tests need to build their payloads in the new way.

Today these job-worker tests create payloads with std::make_shared<ModuleSettings>() and assign the result straight to DeviceRecord::pendingPayload. That only compiles because ModuleSettings, like SettingsChange, DactylSettingsRequest and the test-local Payload struct, derives from PendingPayload. Whatever picks the payload up therefore has to downcast. If it gets the kind wrong it is undefined behaviour, or it silently does nothing. The new reader test is there to show that this case fails properly: a reader holding a ModuleSettings form must end as SettingFailed, send nothing and drop the payload.

I am turning PendingPayload into a plain struct holding a std::variant over the four payload kinds. The kinds stop inheriting from it. MakePayload<T> wraps a value, and PayloadAs<T> hands back a const pointer or null. I prefer this to keeping the hierarchy and adding a virtual kind tag. The set of actions is closed, the variant makes a mismatch a null result instead of a bad cast, and no single struct has to know about the others. DactylSettingsRequest is probably a byte-array alias, since the other test switches to a DactylSettingsBytes member. If so, it has to be its own distinct type so the variant can tell it apart. The E2E tests now construct DactylSettingsRequest(...) explicitly around MakeDactylSettingsRequest.

In this file the change is mechanical. I build a ModuleSettings by value, fill in target, ip, newLoginName and newAdminPassword, and assign MakePayload(settings). The lifetime check needs care. The test used to hold a weak_ptr<ModuleSettings> to the settings object. Now the owned object is the PendingPayload itself, so the watch becomes a weak_ptr<PendingPayload> taken from r.pendingPayload after the assignment. Whatever the test later asserts about the watch, presumably that it expires once the worker is done, still holds, because the record owns the only share. The empty-payload case in SettingsThatCannotBeSentFail becomes MakePayload(ModuleSettings{}). It should still fail with Setting then SettingFailed, because an empty form has nothing usable to send.

Elsewhere, the list-control test loses its local Payload subclass. The parser test can no longer default-construct a PendingPayload as an opaque token. It uses an aliasing shared_ptr instead and checks use_count to show the parser kept the record's share. The workers themselves still need a look, so that every downcast becomes a PayloadAs<T> call and every null result falls into the existing failure path. The tests should pin down three things: a mismatched kind is refused without sending, the payload is released in every outcome, and the address handling in the move-and-free tests stays as it is.